Module music should loop the way the module itself intends. Today the player plays a module once and, when it runs out, the renderer forces it back to order 0. That ignores any restart jump the module has and makes looping a renderer-side workaround. The player should repeat the module forever, following its own playing order. A test should confirm this through a real SDL audio device.

Right now `LoadModulePlayer` sets `set_repeat_count(0)`, so libopenmpt stops after one pass. `RenderModule` then covers the end by hand. When a read comes back short, it calls `RestartModule` and keeps going. It counts consecutive empty reads in `emptyReads` and writes silence only after a second empty read, which handles a module that yields nothing even from the start. This always restarts at order 0 and never honours a restart position the module defines. It also probably restarts playback cold rather than letting the library carry on. I would rather let libopenmpt loop by itself with `set_repeat_count(-1)`. Then a module without a restart jump goes back to order 0, and one with a jump follows it.

With infinite repeat, a read only comes back short when there is nothing playable at all. So `RenderModule` gets simpler: if `got` is 0, including the case where the read throws, it zeroes the rest of the buffer and returns. Otherwise it advances `out` and `frames` and loops. `emptyReads` and the restart call go away. `RestartModule` itself stays, since other callers probably still use it. The header comment on the shared renderer needs the same wording change.

For the test, I am moving the tiny module generator declaration into a shared header so a new SDL test can use it. That test uses the dummy driver and a 2-order module at speed 1 and tempo 255. Over about 1.6 s it should check three things: the position goes back exactly once, only after at least 120 rows, and to within 8 rows of order 0.